A triangle list drawn at once shares the vertices it repeats, but the same list recorded as a mesh is drawn one vertex copy per index on every draw. Meshes drawn many times are therefore the slow path, which defeats the point of recording them. Recorded triangle lists should share their repeated vertices when drawn and leave exactly the same pixels and depths. Programs also have no way to give meshes back. They need to release a range of meshes so the memory is freed, released meshes draw nothing, and freed places at the end of the table are reused. A release made against a table that has since been reset must change nothing.

Today `DrawMeshVertices` has two paths. When `shared` is set, it calls the shared-triangles routine on the mesh's own indices and vertices. Otherwise a recorded triangle list goes through the assembly and its batches, one vertex copy per index. `DrawArrays` records into the target mesh and sets the texture, colour and normal flags, but it keeps no record of which listed vertices are identical. The mesh table only grows through `AddMeshes`, and `BeginMesh` only clears vertices and indices.

My plan is to derive a shared view while recording: `distinctVertices` holds one record per bit-identical vertex, and `distinctOf` maps each recorded vertex to its slot. `VertexSharing::find` is built around a fixed table and templated sizes and suits the draw-at-once case. A recorded mesh is drawn repeatedly, so a full, exact pass is worth paying once. A new `findAll` uses an open-addressed table sized to at least twice the count and compares bytes with memcmp. `ShareRecordedVertices` fills `firsts` through the reused `FirstOccurrences` buffer, then copies `mesh.vertices[firsts[k]]` into the distinct records. I do not rewrite the mesh's indices onto the distinct slots. Programs may edit a recorded mesh's index list, so the indices stay as recorded, and the draw maps each index through `distinctOf` at draw time. That is why the shared routine gains a remap pointer and its length. The existing shared call passes a null remap and 0. The routine itself probably has to check each index against that length, because an edited index can name no vertex at all.

The view only exists when it can be trusted. Only `ModeTriangles` computes it; fans and strips pass a count of 0, which just clears it. Counts below 3 or above `MaxFindAllCount` leave it empty. The swap-with-empty idiom frees capacity rather than just clearing. A second `DrawArrays` into the same mesh replaces the view with one built from that call alone. The draw then requires `distinctOf.size() == vertices.size()`, so a mesh whose vertices came from several calls falls back to the batches. I also guard against an index list longer than INT_MAX. `BeginMesh` clears both view arrays and resets `released`.

For releasing, `ReleaseMeshes(first, count, epoch)` returns at once if the epoch differs from `MeshTableEpoch()`. That way a range taken from a table that has since been reset cannot hit meshes that now hold something else. I clamp the range in 64-bit arithmetic, so a negative `first` or a `first + count` past INT_MAX is simply cut to the table. Each mesh in range is replaced with a default `Mesh`, which frees its storage, and is marked released. If it is the mesh being recorded, `currentMesh` goes back to -1. Then I pop released meshes off the back, so the next `AddMeshes` reuses those indices. A released mesh in the middle stays in the table, and it draws nothing because it has no indices.

`Mesh` needs the `distinctVertices`, `distinctOf` and `released` members. The render state needs `meshTableEpoch`, which reset probably has to bump; that still needs a look. The routine table behind `SharedTrianglesRoutineFor` needs the new parameters.

Tests should pin down a six-vertex quad list, which yields four distinct vertices with `distinctOf` {0,1,2,0,2,3}. They should also check that a fan, or a list followed by a strip, leaves no view. The pixel comparison should run across drawing at once, recorded with the view and recorded without it, including short lists, counts that are not whole triangles, and edited indices with one out of range. For release, tests should cover the current mesh being dropped, trailing removal and reuse, interior meshes with zero capacity drawing zero pixels, clamped ranges, and a stale epoch leaving the table untouched.